In the Arabic message box, lists of projects and files that name each item with what is said of it, such as "name (detail): reason", come out wrong. The repaired-sets notice builds such lines by hand. When one is filled into an Arabic message, the name is not kept whole, and the parts can stand in the wrong order. The whole line can also end up as one unbreakable run that the box cuts in the middle of a name. Each part should read whole, in the Arabic text's order, and English messages should show exactly what they show today.

Today ArgumentIsolated leaves a line bare only when it already holds an isolate and Line.isRightToLeft() differs from LeftToRightText. Every other line gets wrapped by IsolatedText. Take a line whose parts are each isolated already and whose only letters outside the isolates are the punctuation " (", ")" and ": ". Line.isRightToLeft() probably looks at the first strong letter, but it skips the letters inside isolates, so it finds none and returns false. So the line can be judged left to right, even though nothing of its own outside the isolates reads that way. In an Arabic text it is then wrapped a second time. That outer isolate turns the line into one run the box cannot break except inside a name, and it lays the parts out left to right against the text.

I want to judge a line only by the strong letters that lie outside its isolates. OutsideDirection counts isolate depth: any initiator from LeftToRightIsolate through FirstStrongIsolate deepens it, and PopIsolate lifts it, never below zero. It returns DirL or DirR for the first strong letter at depth zero. If there is no such letter it returns DirON. A line that holds an isolate and has no outside letter at all (DirON) then stands as it is. A line whose outside direction matches the text's also stands. I considered changing the test to ignore neutral punctuation some other way, but the isolate depth is exactly what separates "letters of the line" from "letters of its arguments". An unbalanced PopIsolate clamps to zero rather than going negative. A line with no isolate at all is still wrapped whatever its direction, as before.

The callers that build such lines by hand need to isolate each part the same way the catalogue isolates an argument. So the per-argument decision in FillArguments becomes a public static, ShownArgument. An argument that is empty, or that sits in a left-to-right text and has no right-to-left letter, or that PutAsItStands accepts, is returned unchanged. Anything else goes through ArgumentIsolated. FillArguments' isolated test then becomes "Isolate and ShownArgument differs from Arg", which keeps one rule in one place. The message box exposes ShownPart, which passes its language to ShownArgument. NamedLine uses it for name, detail and reason, and TellRepairedSets switches to it in place of its "%1: %2".

Tests should pin down OutsideDirection in four cases: a line of only isolated names and punctuation gives DirON, a letter after a PopIsolate counts, nested isolates count, and a stray PopIsolate does not break things. An Arabic fill of a NamedLine should not be wrapped again. An English fill should stay untouched. A catalogue line with Latin letters outside its isolates should still be wrapped in Arabic text.